In the concordance settings dialog, the four wildcard boxes and the tag search separator box each store one byte. When a double-byte character such as the full-width ＊ (81 96) is typed into one of them under a Japanese text language, only its lead byte is saved. That gives a broken setting and, for the wildcards, a needless reset of the counts. A box holding a double-byte character should keep its current character.

Right now FirstChar returns '\0' for an empty box and otherwise Caption[0]. OKBtnClick compares that byte with each wildcard target, so a double-byte entry stores its lead byte, marks the settings as changed and triggers the view reset. The tag search separator copies Caption[0] whenever the box is non-empty, so it has the same flaw. The cause is that the code takes a byte where it should take a character. I'll use the shared SingleByteCharOr helper, which also handles the tag and word-tag dialogs. It returns the first byte only when CharBytes says the first character is single-byte, and otherwise returns the kept value.

FirstChar gets the target's current value as its kept argument. The empty case has to stay as '\0', because an empty wildcard box deliberately clears that wildcard. The separator keeps its old value when its box is empty, as it already does. The header comment on FirstChar needs to say that a double-byte entry keeps the current character. The test sets language 0x411, puts "\x81\x96" in all five boxes, and checks three things: OK succeeds, every character is unchanged, and there are no resets.